The builder tests include a ScrollText check that reaches into the widget's members, reading m_Lines and setting m_StringId. It pins internal detail rather than behaviour seen from outside. I want it out of this file so the builder tests only cover builder behaviour.

Today the ScrollText test builds a "credits" text and calls SetText("one,,three"). It asserts that m_Lines has three entries, with an empty middle entry. It then checks that SetText("") leaves the three lines in place. Last, it sets m_StringId to "NO_SUCH_STRING" and checks that SetText("a,b") also leaves the lines unchanged. All of this depends on m_Lines and m_StringId being reachable from a test, and on the exact rule for when existing lines are kept. Those are internal choices, not builder behaviour. The other test file is dropping its type-id table test for Widget IsA in the same spirit.

I am removing the test outright rather than rewriting it against the public API. The file's other tests, such as the delegate test before it, stay untouched. Nothing else here appears to use ScrollText, but I still need to check whether any includes or helpers existed only for it. In the sibling file, the Ask helper may be left unused once the type table test goes, which also needs a look. If the comma-splitting, keep-on-empty and unknown-string-id rules should stay covered, that belongs in a ScrollText test that uses only public accessors.